Encoding pieces that are whole vocabulary tokens is slower than it should be. Each such piece does a lookup in the large vocabulary table, which does not stay in cache. Common whole-token pieces should be served as cheaply as other repeated pieces so that tokenization throughput improves.

Right now encode_piece hashes the piece and, if n is at most vocab.max_token_length(), calls vocab.rank_hashed first. A hit pushes the rank and returns before the PieceCache is ever consulted. That means the most frequent pieces, which are usually whole tokens, always go to the vocabulary table. The table is big and probably misses L2, while the piece cache is small enough to stay resident. I want to move the whole-token check behind the cache. cache.find runs first, for n up to PieceCache::kMaxKey. On a miss, I try rank_hashed (still gated on max_token_length) and fall back to merge_small. Either result then goes through cache.store using the `before` offset, so a whole token is cached as a one-element output. The pre-computed hash can be reused for both lookups.

I should check that cache.store copes with keys longer than kMaxKey the same way it does today, since whole tokens now reach it too. Whole tokens may also fill cache slots that merged pieces used to hold. A test should confirm that encoding the same whole-token piece twice gives the identical single rank. It should also confirm that mixed pieces still match the uncached merge result.